Opening a drawing is slow because of how the drawing table and the tables sharing its records are cleared. Each time a table whose records are still shared is cleared, the full set of records gets copied for the other tables. For a drawing at capacity this copying happens many times per open. Clearing or replacing shared records should copy nothing.

Today, when the owner of a shared block clears, standAlone(false) takes the same path as any other write. The owner keeps its block, and the reader that joined first copies every record into its own block so the others can go on reading them. An open clears the working drawing while the saved copy and the undo slots still share it, so a full drawing gets copied over and over. When `keep` is false the owner is about to blank everything it reads anyway. So instead of copying, I can swap `own_` with a reader's block and hand the shared block to that reader, unmoved. I pick the reader with the largest `ownUsed_`, because its pages are already resident. Blocks are all the same size and blank past their used records, so the owner's `used_` becomes the high-water mark of the block it gains. That swap means `own_` is no longer fixed per table, and the header comment should say tables may trade blocks.

Separately, tables that are about to get other records whole gain nothing from keeping the shared ones. ReleaseSharers clears every other table in the ring, so that a later write to this table finds it alone and copies nothing. Tests should check three things. After the owner clears, the sharers still point at the same block address and the owner reads blank records with a high-water mark of zero. After a release, every sharer reads blank, none is still shared, and the released table keeps its block. The randomized sharing test should also mix in releases.